The item card entity reaches up into the inventory layer just to work out an item's current issue cost. Order lookups also sit under trade even though inventory forms, such as the other-receipt and other-issue screens, use them. Layers should depend only downward, so entities build without inventory code. The cost each form fills in must not change.

Today `TJC_WPINFO::CurrentCost` picks between `cs::CostPriceAt` for the "设定成本" method and `cs::MovingAverageCost` otherwise. That forces the entity to include StockAndCost.h. `Tfrm_qtrkd::fillItem` and `Tfrm_qtckd::fillItem` call it on the loaded item and write the result into the Price field. I'll move the logic into the cs inventory code as a free function that takes the item by reference, and forward-declare `TJC_WPINFO` in the header. Only the implementation file then includes the entity, so the dependency points from inventory down to entities. Keeping a member that calls into inventory would leave the upward edge in place.

The behaviour has to stay exact: set cost at the given date, otherwise the moving average, with a warehouse of 0 or less meaning all warehouses. The entity's remaining uses of inventory helpers, such as `CountIfTable`, probably need a look too. Likewise every include of OrderLookups.h, and its own include of OrderFulfilment, must follow the move to core/inventory. The stock-cost tests should call the new function and still get 12 and 5.9.